The ostiv-db tool exits with status 1 for both real failures and command-line misuse (no command, an unknown command, a bare "version"), so scripts cannot tell them apart. Usage errors should exit with status 2. A "--version" option should print the tool's version and exit with status 0.

Today the tool returns 1 whether a database operation fails or the command line itself is wrong. Calling it with no arguments, with "frobnicate", or with a bare "version" all give 1, the same code as a real failure such as opening a file that is not a database. A caller that checks the exit code cannot tell a typo from a real error. I want usage errors to return 2, the common convention, and keep 1 for operational failures. I also want a "--version" option that succeeds. A bare "version" stays a usage error, since it is not a subcommand.

The argument-parsing path probably needs one place that prints usage and returns 2, so that every misuse branch uses it. Runtime failures keep returning 1, and the file-is-not-a-database case in this test should keep its message. The test should check that all three misuse forms now give 2, and that "--version" gives 0 and writes output starting with "ostiv-db ". It should check that prefix rather than a version number, so the test does not break on each release.